Today a print run that cannot get a page from the form template just records "Couldn't copy page" for each page and keeps going. It stamps the form's text onto blank pages and still writes a PDF. When the template file is missing, the run writes a PDF made only of blank pages. A PDF that cannot be written gets a vague message about closing Adobe Reader, whatever the real cause. I want an unreadable template to stop the run. The one message should name the template file and the reason, and the PDF from an earlier print should be left untouched. Write failures should name the output file and the real reason.

Right now CopyTemplatePage reports a failure to Notes as msg::CouldNotCopyPage and returns. The run keeps stamping onto whatever page is current. The stamping test shows the stamps of a page past the template's nine landing on a blank page, with the next form following it. When the template is missing, StartRun leaves TemplateDocument at 0. Every copy then fails with the same note, yet Finish still writes the file. The result looks like a print but has no forms in it. A form on a blank page is not a form, so this silent degradation is the real bug. The failing PDF write has the same problem: msg::CouldNotCreatePdf guesses that Reader holds the file, even when the path is a directory.

I could keep the "report and continue" model and only sharpen the wording. That would still produce broken output and overwrite a good earlier PDF. Instead, template failures should end the run by throwing a PrintFailure. Its text comes from msg::TemplateCannotBeRead and names the template and a reason. Opening the template fails inside StartRun itself, with the system reason, e.g. "No such file or directory". A page number the template lacks fails inside CopyTemplatePage, with "it has no page N". The run must not also add to Notes.Errors. The caller catches the failure and says it once, so the stamping test expects Notes.Errors to stay empty. Because the run stops before Finish, the earlier PDF survives. The print-run and command tests check that it stays byte for byte.

For output, Finish should report "Cannot write \"<path>\": <reason>", using the real OS error, instead of the Adobe Reader text. That lets me drop both old msg constants. Callers such as the print-run tests and the command-line error output need updating to match. A related case is output aimed at the template file itself, which gets its own refusal message so the template is never overwritten. I should check that FileName yields the form the tests build from TemplatePath.string(). The tests concatenate the full path, so it probably must not strip directories.

In this file's tests I want to pin down four things. A bad page number throws with the exact message and leaves Notes.Errors empty. A missing template throws from StartRun with the "No such file or directory" reason. A directory as output gives "Is a directory" in the single note. A valid copy still appends and selects the page. The existing copy test already covers that last one and should keep passing unchanged.